Each time the Open dialog opens, it reads the file named in its name box again and previews it: the grid of an icon file, or the picture of an image. After someone has opened a large photo, every later Open waits while that photo is read before the dialog responds. A reopened dialog should show an empty preview, with the caption "Picture" and no grid or picture, whichever folder it opens in. A file appears only when the user selects it. The icon picker should still open on the file it was given, with that file's icons shown.

Today `TPreviewFileDialog::DoFolderChange` clears the preview with `ShowNothing` on every folder change. When the change is the dialog's own opening (`FOpening`, taken with `std::exchange`) and the name box holds a file that exists, it then calls `DoSelectionChange`. It does this when the file's directory, compared with `ExpandFileName` and `ExcludeTrailingPathDelimiter`, is the folder the dialog opens in. It also does it for a `TOpenIcoDialog` whose `SelectOnShow()` is set, wherever the file lies. So a plain Open in the folder of the last opened file reads that file in full before the user sees anything.

That read is the problem. The name box keeps the last file opened. If that file is a large photo, every later Open pays for reading and decoding it, only to show something the user has not asked for. The earlier fix for the stale caption over freed cells was right to clear the preview. Reading the file again to fill it was the expensive half of that fix.

The smallest honest fix is to drop the `listed` path entirely. On opening, only the icon picker that asks to select on show reads its file. That keeps the behaviour where Return keeps the current icon. I also fold the opening, picker, `SelectOnShow` and `FileExists` checks into a single condition. I am not trying to make the read cheaper, for example by showing only a cached caption or a thumbnail. The run before has already freed its cells and picture, and a caption without content is exactly the bug the clearing was meant to stop. An empty preview is both accurate and instant. The comment in `DoFolderChange` needs rewriting to say why the name box is not read.

Now for the edge cases. A file that has vanished since the last run used to be covered by the `FileExists` guard. It can no longer reach a read except through the picker, which still checks it. So the "gone" scenario in the runs test has nothing left to prove and can go. Opening in another folder already showed nothing, and it still should. Pressing Open straight away on the name the run starts with must still work. With no grid read, `IconIndex` should come out as 0, as it would for a typed name. I want the test to keep asserting that after `IconIndex` was 2 in the previous run.

The runs test changes its claim from "afresh or nothing" to "nothing of the run before". For both a grid (three.icc) and a picture (small.png), after choosing and opening the file, the reopened dialog should show the caption "Picture", no grid, no picture, and a visible `PaintPanel`. It should do the same after `SetInitialDir` points at "other". After that, selecting three.icc again in a run closed with Escape should show "Icons: 3" with all three cells. This proves the grid is still read on selection, just not on opening. The picture case with "PNG 20x10" is dropped.

The Xvfb oracle test needs the same turn. Its reopened dialog should start with "Picture" and no grid, still matching the screen shot. After clicking eighty.icc in the list box and firing its `OnClick`, it should show "Icons: 80" and 80 cells. The assertion that `FileName()` stays eighty.icc no longer belongs there, and the test's name and header comment should say the dialog starts empty. Other callers of `SelectOnShow` probably deserve a look, to confirm the picker path is the only one that still relies on a read when the dialog opens.